Exporting invoice lines in the Ostrel format fails outright. Every call to write an invoice line raises "the invoice line is not available in this build", which reaches the caller as "Error : Cannot write Ostrel Invoice Line. - …". No invoice data reaches the export file. The bookkeeping export already works. Invoice lines should work the same way: one separator-delimited line per record, ended by CRLF. The line should carry the invoice date, amount and sign, the customer's formatted name, the record's text columns and the payment terms written out in Danish. Without this, invoices cannot be handed to the receiving system.

Today `WriteInvoiceLine` ignores its record and throws inside `Guarded`, so it always fails with the Ostrel invoice-line error prefix. The header has no `WriteInvoiceHeader` work to do; it just returns true. The line writer is the only real gap. `WriteBookKeepingRecord` is the model to follow. It takes the export area from the record, reads the separator as raw bytes and builds each column with `Put`, finishing with `kQuote` and "\r\n".

I'll write the line in a free function, `WriteInvoiceRecord`, and declare it in OstrelExports.h next to `WriteBookKeepingRecord`. The export entry point then only wraps it in `Guarded` and returns true. If a column raises partway through, the columns already put stay written, as the header comment says. I'll also split the two pieces of logic that can be tested without a record into their own functions. `PaymentTerms(months, days)` builds the Danish wording. `NormalizeIntegerText` parses a text as a 32-bit integer with `TryStrToInt` and writes it back in decimal, or returns an empty string if it does not convert.

The line opens with `kQuote` and the invoice date as dd.mm.yyyy, then each field up to the last is followed by the separator. The separator probably carries the closing and opening quotes, since only the first and last columns add `kQuote` themselves. Column 2 uses the wide text when it is not empty and falls back to the short-string bytes otherwise. Column 3 is a number. The amount uses `FormatAmount` with "0." plus `InvoiceZeros()` and the record's decimal char. Next comes a sign code: "1" when the amount is at least zero, "2" when it is negative, so zero counts as "1". A fixed "D" follows. The customer name goes through `TString::FormatFullName` with `CustomerNameFormat`, which is why StringCL.h and CustomerKL.h are needed. The text columns follow, with column 13 switching to its alternate text when `UseColumn13Alt` is set. After them come the payment terms and a fixed "106". The last column is the normalized integer form of `Column15Text`, so that field appears twice, once raw and once normalized.

For the payment terms, months of zero gives "Netto N dag" or "Netto N dage"; otherwise the text is "M løbende måned(er) + N dag(e)". The singular applies only when the count is exactly 1, so zero days reads "dage". I build the plural by appending "e" or "er" to the singular, which keeps the stems in one place. Wide strings go out through `Ansi`, so "å" and "ø" depend on that conversion being right for the target code page. That still needs a look.

Other changes travel with this. `<cstdint>` goes into the header for `int32_t`. The run-time string and date routines this relies on (`FormatDateTime`, `TryStrToInt`) need to be present. `TString::Explode` also now exists, and the file log switches to it.

Tests should pin down the exact strings for `PaymentTerms`: (0,8) gives "Netto 8 dage", (0,1) gives "Netto 1 dag", (1,30) gives "1 løbende måned + 30 dage", and (2,1) gives "2 løbende måneder + 1 dag". `NormalizeIntegerText` should turn "007" into "7" and leave a non-number empty. A full-record test should check the column order and the fallback from wide to short text for column 2. It should also cover the sign code for zero and negative amounts, the column 13 alternate, and the trailing quote and CRLF.